When the JSON exporter runs without the CSV exporter, it gets no reading texts, so each test is written without the fast text path. Standalone JSON export should produce the same output as the combined run and be just as quick.

Right now `after_test` passes `texts_` straight to `append_json_test`. `texts_` is a pointer to a `ReadingTexts` that the CSV exporter builds. When the JSON exporter is used on its own, that pointer is probably null. `append_json_test` then has to fall back to some other, likely slower way of formatting the readings, or it behaves differently from the shared case. The cause is that the JSON exporter depends on a sibling exporter to prepare the texts.

I'll have the exporter own a `ReadingTexts` member, `own_texts_`. In `after_test`, when `texts_` is null, I call `own_texts_.make(t)` for the current test and pass its address. When `texts_` is set, nothing changes, and the texts aren't built twice. Another option would be to always build our own texts, but that duplicates the work the CSV exporter already does. Reusing one member also keeps its storage across tests instead of allocating per test.

I still need to check that `make` fully resets state between tests. A test should compare JSON written alone with JSON written alongside CSV, byte for byte, across several tests.